The scene-screenshot test is the only place that knows how to read a scene file and how to set up the temporary asset folder a scene renders from. That logic sits in the test's anonymous namespace, so any other test or tool that wants to load the same scene files would have to copy it and keep the copies in step. Loading scenes and preparing their asset tree should be reusable from outside this test. The file format should be documented in one place, and the screenshot test should keep rendering and comparing exactly as it does today.

Right now the screenshot test does three jobs. It parses a scene document in BuildScene, which walks the root's children and treats Skybox, Fade and DebugDraw specially. Every other element becomes an object through GameFactory and SerializerSystem::ApplyDefinition, and the object named "View" with a CameraComponent becomes the active camera. It builds the asset tree in MakeAssetTree, which symlinks the shipped folders listed in kSharedAssets from QUILL_ASSET_ROOT/assets and writes a small GraphicsSystemScript.lua setting windowed mode and the window size. The third job, the one that belongs to it, is driving the engine, reading pixels back and comparing them to references. The file's header comment also describes the scene format in detail.

The problem is that the first two jobs are trapped in an anonymous namespace. Anything else that wants to open these scene files, say a second rendering test or a helper that makes references another way, would need its own copy of the element rules and the folder list. Those copies would drift apart. The scene format is effectively a small contract, so it should have one home.

I'll put both pieces in a shared header under tests/Graphics/Rendering, SceneFile.h, with a SceneFile::BuildScene that takes the root element and the GraphicsSystem, and a SceneFile::MakeSceneAssetTree. The format description moves there too. The test's header comment then just refers to SceneFile.h and keeps the remark about fixed-time stepping, which really is about this test. I could leave BuildScene in place and only expose it, but the asset tree goes hand in hand with it, since scenes read shipped assets by path, so splitting only one half would be odd. Moving the code also means the test no longer needs the KeyboardMessage, GameFactory, GameObject, CameraComponent, CameraSystem and SerializerSystem includes, or kSharedAssets.

The shared asset-tree function shouldn't bake in this test's constants. So it takes the asset root, the destination folder, and the window width and height as arguments. Passing QUILL_ASSET_ROOT in from the caller keeps the helper from depending on that build macro. The helper should also create the assets directory itself rather than rely on the caller doing it, as the test currently does beforehand. I'm having it return a bool, so the test can ASSERT_TRUE on it and a broken tree fails loudly at setup instead of surfacing later as a confusing render mismatch. Whether the symlink calls should be caught inside and turned into false still needs a look. Either way, it must not silently report success when a folder is missing.

Some edge cases need care. The folder is passed as folder.Path(""), so the helper has to join "assets" onto it correctly whether or not a trailing separator comes back. The Skybox element with no text must still give an empty name, not a null dereference. The camera is set only when the element is literally "View" and actually has a camera component. I'm keeping all of that behaviour exactly as it is. The build setup probably needs the new header visible to this target, and any other consumer can come later.

The test itself is the check: every scene must still match its stored reference pixel for pixel under the same Xvfb display and frame stepping. If BuildScene or the asset tree changed in any way, such as a folder dropped from the list, a different settings script or a camera not activated, the frames would differ and the existing comparison would catch it. I don't need new references, only a run showing the current ones still pass.